Reading loudspeakers, direction tables or intercoms clears the slots before reading. If the link turns out to be down, the table the user held before should survive. Today each reader keeps a full copy of its table to put back. I want this done once, without copying whole tables on every read.

Today ReadLoudspeakers, ReadDirectionTables and ReadIntercoms each follow the same steps. They copy the TRawImage into a `before` snapshot, zero the blocks and Counts, and call TLink::ReadTable. If that returns kNoLink, they move the snapshot back. Every read pays for a full image copy just to undo a clear that should not have happened. Each feature also repeats the same restore logic. I will let ReadTable take an optional clearing callback and run it at the right moment: after CheckLink passes, or at once when the clamped block count is zero or less. A lost link then never touches the image. ReadTable also returns before resetting BlocksRead, so that stays as it was too. The callback still runs before the key preamble is sent, so a refused preamble or a time-out leaves cleared slots, as it does now.

The default is an empty std::function, so other callers keep their behaviour. The header needs <functional>, and the feature files no longer need <utility>. Tests should pin down four cases. A lost link leaves the blocks, Counts and BlocksRead unchanged. Zero blocks still clears the slots. A refused preamble leaves the slots zeroed. A time-out zeroes the slots while Directions and Intercoms still set BlocksRead.